When a learner types a word that looks like HTML, such as "<b>x</b>", the test window shows it rendered as bold markup instead of the literal characters. Category names and messages can be misread the same way. Every label in the test window and the menu should show its text exactly as written, never interpreted as rich text, so learners see what they entered.

Labels built by the designer default to Qt::AutoText. Qt guesses whether a string is rich text, so a word like "<b>x</b>" drawn on a QLabel is rendered as bold "x". That holds for every window that fills labels from learner data: the test window, the menu, manage-words and the period view. Setting the text format label by label in each form is easy to miss when a new label is added. So I want one helper, called right after setupUi, that switches every QLabel under a window to plain text. I would add WindowTexts::showAsWritten and call it in frmTest, FrmMenu, frmManageWords and frmPeriod. Labels meant to hold rich text on purpose would need an explicit exception, and I still need to check whether any exist.

The test writes a Food category with a markup-looking primary word, starts from the menu and clicks cmdStart. It then finds the visible label whose text contains the literal word and expects Qt::PlainText on it. It also asserts that no QLabel in the test window or the menu is left on Qt::AutoText. Checking the format matters, because text() returns the raw string even when it is drawn as rich text.